When the fuzz harness replays scenario scripts, file paths resolve against the golden scenario directory. Any file a scenario writes therefore lands among the checked-in golden files, which can corrupt them or leave clutter behind. Scenario paths should resolve in a throwaway folder that still holds the picture the golden scenarios read.

Right now Play builds a host::Runner with TAVI_SCENARIO_DIR as its base folder. Reading photo.png works, but anything a fuzzed script saves goes into that directory too. Under fuzzing, random saves could overwrite golden inputs or pile up stray files there. I want the runner rooted in fuzz::ScratchFolder() instead. Scripts still expect to find photo.png, so the scratch folder needs a copy of it. I'll do that setup once, in a function-local static, so each Play call doesn't redo filesystem work. The copy uses overwrite_existing so an old file left in the scratch folder is replaced.

I'm passing an error_code to copy_file and then ignoring it. A failed copy shouldn't abort the fuzzer. Those scenarios will simply fail to open the picture, and that is a path worth exercising anyway. The file needs the filesystem and ScratchFolder.h headers. The ScratchFolder helper probably needs a quick check that it creates the directory before anyone copies into it. A test should run a scenario that saves a file and confirm the file appears in the scratch folder while the scenario directory stays untouched.